The hook listener's HTTP request reader accepts a request only as chunks of bytes that it copies in. A large body, such as a payload of a hundred kilobytes or more, gets copied again on every read. The reader should let the socket write body bytes straight into their final place and still produce exactly the same parsed request. It should report the same number of bytes received.

Today HTTPRequestReader only takes bytes through append. Once the head is parsed, every later chunk of body goes through that same path and is copied into the reader's buffer. The caller has to stage each recv in a scratch buffer first. My plan is a second path. After the head is read, bodyRoom hands out a writable span covering exactly the body bytes still missing. bodyWritten(count) records that count bytes were put into it, and it returns the request once the body is whole. I am not widening append with a flag, because the point is to skip the extra copy entirely. I also don't want a growing room, since Content-Length already tells us the exact size.

The edge cases are these. Before the head has arrived, bodyRoom must be empty. If part of the body came with the head, the room must shrink by that much. Once the request is complete, the room must be empty again. received() must count head and body together on both paths. The test should send a head with 10 body bytes attached and fill the rest in 7000-byte steps. At each step it checks the room size, then compares the result against HTTPRequest::parse of the whole message.